Adding a control from the parts menu works badly. The new control lands where the core puts it, at a corner and over the tab bar, and it can sit on top of controls already there. If the controls table has a filter typed in, the new row stays hidden, so the user cannot see what was just added. A new control should appear near the middle of the screen being edited, inside the screen, clear of the other controls, and selected. The table should show its row. Separately, choosing a picture should store its path relative to the Bitmaps folder beside the layout, which is how the host spells it.

When a button is added today, the record gets whatever rectangle the core gives it. According to the comment I mean to keep in the test, that is a corner over the tab bar. Nothing stops the new control from landing on top of an existing one. The table's filter is also left alone, so a filter like "no such text" hides the row that was just selected. The user is left with a selection they cannot see in either place. I want the add action to choose a spot itself and to clear the filter, so the selected row shows.

For placement I will add a helper, PlacedNear, in the control actions. It first tries the control centred on a given point. If that overlaps something, it searches outward ring by ring in steps of CopyOffset, up to 40 rings, and takes the first position that overlaps no other control on the same screen. Each candidate is clamped inside the screen, but only on an axis where the screen is wider or taller than the control. If no free spot turns up, it falls back to the clamped centre. Pictures covering a quarter of the screen or more are ignored, because a backdrop bitmap would otherwise block every position. Overlap is a strict inequality, so controls that only touch edges count as free. I use int64 for the area and offset arithmetic so large layouts cannot overflow. I prefer this to nudging away from the core's corner, because a ring search around the point the user is looking at keeps the control in view.

The test needs to pin down several things for the new add. It must be selected alone and be on screen 1. The filter box must be empty and Model().RowOf must find it. It must lie within Session().DrawnFor().Size. It must overlap no other screen-1 record. I repeat the add three times and re-type the filter before each, so that the second and third adds have to step around the first. The test's overlap check does not skip large pictures. It probably holds only because the fixture's first screen has no backdrop that big, and I should confirm that. Finally, the test checks that the last added control's top-left is past a quarter of the width and height, which rules out the corner.

The picture chooser currently stores "Bitmaps\Cycle.png", relative to the layout's folder. The host resolves bitmap paths against the Bitmaps folder itself. So a file at Bitmaps/Skin/Cycle.png should be stored as "Skin\Cycle.png". Using a subfolder in the test shows both that the Bitmaps prefix is dropped and that deeper parts are kept with backslashes. The path code in the sheet's chooser has to change to match.

The script field's editor is now a ScriptTextView, declared in the widgets' ScriptEditor header. The test has to include that header, and its qobject_cast has to use the new class. The check that lines end in CR LF stays as it is.

Other pieces move with this work. ZoomToFit will widen the fitted area to take in controls lying off the screen, so their handles stay in sight. ScreenEditor::Apply will hand edits to the session, so refusals are reported in one place. The distribute commands will ask for three controls or more and report what they did in the status bar. None of this touches these tests directly, but the screen and actions code has to build and agree with them.